The sysop-name radix sort works only with 4-byte references. It would run faster with 8-byte references that hold name characters beside each position. Today the caller cannot size scratch for that, and the sort cannot tell whether it was given enough. The sort should take whatever scratch the heap can spare and use the faster way when it fits. When scratch falls short, it should report failure rather than misbehave.

Today the header says RadixSortSysopReferences needs 4 bytes per record plus 3 more of scratch, at any alignment. The caller in OrderBySysopName caps scratch_bytes at 4 * capacity + 3 to match. The sort is never told how much scratch it actually got, so it cannot choose a wider layout. I plan a sizing function, RadixScratchBytes(count, wide), so the caller and the sort agree on the formula instead of repeating it. The sort also gets a scratch_bytes argument. It returns false when that is below the narrow requirement, and it probably uses WideRadixSort with six name characters per key when the wide amount fits.

The caller asks for the smaller of the largest free block and the wide amount, computed in 64 bits and then narrowed to 32. Every caller of the old signature needs updating, and that still needs a look. Tests should pin down three cases: scratch exactly at the narrow size, one byte short, which must return false, and the wide size. They should also cover names equal in their first six characters, names of the same length that differ only by zone, net and node, and duplicate keys, which must still return false.